A SharedSetting can only be default-constructed when the setting type can be moved. Types that can be built with no arguments but cannot be moved or copied, such as ones holding a mutex or an atomic, fail to compile as default-constructed settings. Default construction should work for them too.

Today the one constructor takes `T initial = T{}` by value and hands it to `publish(T value)`. That moves it again into `std::make_unique<const T>`. So even a default-constructed SharedSetting builds a temporary T and then move-constructs it, which requires T to be move-constructible. Nothing in the class needs that. The stored version is a heap-allocated `const T` behind a pointer, and readers only ever follow `current_`. The move is just an artifact of how the default argument is passed along.

I'll split it into a plain default constructor and an explicit one taking a T. Then I'll turn `publish` into a variadic template that forwards its arguments straight into `make_unique<const T>`. With no arguments, T is value-initialized in place. With a T, the explicit path behaves as before. The store into `current_` with release ordering is unchanged. One subtlety is that `T{}` and `make_unique<const T>()` are not identical for every aggregate, so I should check existing users. A test should default-construct a SharedSetting of a non-movable type and read back a value-initialized value.